In the day view grid, the first column is sized from a fixed twip width. With our fonts that is too narrow, so a clock time such as "10:22 PM" does not fit on one line. The column should always be wide enough to show any time on a single line.

SetupGrid sets every column from a hard-coded twip table, and column 0 gets 800 twips. That figure assumes narrower glyphs than our fonts produce. A 12-hour time with an AM/PM marker then overflows and wraps or gets clipped in a two-line row. I don't want to just bump the twip constant, because the real width depends on the font and the locale. So I'll measure a representative widest clock string with the grid's fontMetrics. I format QTime(22, 22) through QLocale with "hh:mm AP", so both hour digits and the PM marker are present. I add twice the style's PM_FocusFrameHMargin plus a few pixels of slack, then take the max of that and the twip width. That way the column only ever grows.

The fill column is still column 1, so the name column should absorb the difference. The existing test asserts column 0 equals exactly 800 twips. I'll relax it to at least 800 twips, and at least the pixel width of a "00:00 PM"-style string. I also need to add the QStyle include.